The compiler search starts the first DCC32.EXE it finds. That file may be one that another user could have written or swapped in. This happens when the file or its folder is writable by others, or is owned by someone other than root or the current user. Such a match should be passed over, and the search should go on to a compiler that only root or the user could have put there. It matters because whatever the search finds gets run. Group write access, and a sticky folder that anyone may write to, should still count as trusted.

Today the finder stops at the first name that matches, and the form probably takes that path, fills Edit1, and sets RG from the file's size with no thought for who could have placed it. The finder is gaining a per-match acceptance callback, AcceptMatch. Its own tests add a row where a refused match is passed over and the scan carries on to the next one, plus a row where every match is refused and nothing is found. So the form needs to supply a check that decides whether a candidate is trustworthy.

I want the refusal to happen at match time rather than afterwards. If I checked only the final result before using it, a planted file on an early drive would end the search. The user would then be told nothing usable was found, even though a trusted compiler sits on a later drive. Going through the callback keeps the finder free of ownership policy and lets the walk continue.

The check stats the file and its folder. It refuses a file writable by others, a folder writable by others unless it is sticky, and a file or folder owned by anyone but root or the effective user. Group write is allowed. A sticky world-writable folder higher up, like a tmp, must not spoil an otherwise good path. That probably means walking up the ancestors and treating the sticky bit as acceptable. Ownership cases can only be set up as root, because chown to 65534 needs it. Without root the test should plant just the mode-based cases and say so.

The test clears the seam's drive list. It puts each planted folder first and the trusted tree last, so every bad candidate is met before the good one. It should pin down four things. Edit1 holds the trusted path, and RG ends up at 1, which comes from the size of the file taken. Every planted file appears in the visits, which proves each was seen and refused rather than skipped. Finally, the boxes record shows a single build, with the file that was taken.